Making the built-in synth's sounds from a sound bank is slow. Each octave's sample is built one after another on a single thread, even though the octaves are independent and most machines have cores sitting idle. This delays the moment the instrument can play. The wanted outcome is for the octave sounds to be built side by side on several threads when the caller allows it. The result must be identical sample for sample whatever the thread count, including counts that do not divide the number of octaves. Cancellation must still stop the work promptly.

Right now VekWavetable owns one kiss_fftr_state, one frequencyDomain buffer, binAmplitudes, table, numBins and fftSize as plain members. createSamplerSounds walks the octaves in order: the root first, then upward in steps of 12, then downward. For each octave it trims the amplitudes above the cutoff and calls createSamplerSound, which runs padsynthExtendedAlgorithm against those shared members with the one VekCRandom passed in. Two things tie the octaves together. The first is the mutable FFT state and buffers, which a second thread would trample. The second is the random stream, because each sound consumes numbers where the previous one stopped.

The random coupling is simpler than it looks. fillSpectrum takes one number per bin whether the bin has an amplitude or not, so a sound uses exactly wavetableSize / 2 numbers. That means I can list the sounds up front and give each one a copy of the generator at its starting point, then discard that many numbers before the next. Sounds with no partials left after trimming are skipped and take no numbers. I need to keep that rule so the sequence matches what the sequential code produced. I should confirm that the existing code already skips empty sounds without drawing numbers; the header's "empty ones left out" suggests it does.

For the shared state, I'll gather the FFT plan and buffers into a private Workspace struct. It will be non-copyable, prepare its own inverse FFT, and free the kiss state in its destructor. That replaces VekWavetable's destructor and freeKissFFTState. The internal createSamplerSound and padsynthExtendedAlgorithm become const methods that take a Workspace&, and fillSpectrum becomes static on a Workspace. The class keeps one workspace for the calling thread. The existing public createSamplerSound and padsynthExtendedAlgorithm stay as inline forwards to it, so current callers and tests keep working. The alternatives are worse: a mutex around the one FFT would serialize the work, and building a fresh FFT plan per sound would waste allocations.

createSamplerSounds gains a threads parameter that defaults to 1. Threads pull the next index from an atomic counter, and each helper gets its own heap-allocated Workspace. The calling thread counts as one of the threads and uses the member workspace. I'll never start more threads than there are sounds. Any exception on a worker is caught, stored under a mutex, and rethrown after joining. Spawning a helper can fail too, and in that case the remaining threads simply do the work. Each result lands in its sound's slot, and the output is filled in list order afterward, so the order is unaffected by scheduling. isCancelled is checked between sounds. A cancelled run can leave gaps, which the documentation now describes as leaving out "the sounds it was making".

Other pieces need to change as well. VekSynth::loadSoundBank has to pass a thread count through, and the built-in sounds probably need to pick a count for the machine. Both need a look. The benchmark should compare one thread against two.

The sample-exact fingerprint test should run for the shared built-in sound and also through loadSoundBank with 1 and with 3 threads. Three does not divide the octave count, which exercises uneven work distribution. The test should assert the same roots, lengths and fingerprints in the same order for every count.